On the reload page of the behavior window, a date typed into the date field gets overwritten while the operator is still typing. When new lines arrive the window repaints and puts the stored reload date back into the field. The half-typed or freshly typed date is lost, and the reload then uses the wrong date. A typed date should stay in the field and be the one reloaded. The spin buttons should still show the date they step to.

Right now `Refresh()` writes `reload_.ReloadDate()` into `dateInput_` every time it runs with `DateEnabled` set. Refresh probably runs whenever the indicator reports a change, such as new lines arriving, so any text the operator is editing is replaced on the next repaint. The spin button handlers do not write the field themselves. They call `CheckDate` and then `DateUp`/`DateDown`, and they rely on that same refresh to show the stepped date. I could stop Refresh from touching the field altogether, but then a date that changes for other reasons would never appear. Instead I remember the date the field last showed and let Refresh overwrite the text only when the reload date differs from it. Editing in the field does not change the reload date, so typing survives repaints. The spin buttons then write the new date directly, because the stepped date must show even if Refresh would skip it. I put both writes into one helper that updates the remembered date and the text together. I also add a member for the remembered date and declare the helper in the header.

The test types a date key by key and calls `indicator_->Changed()` after each key. The field must keep the typed text, Return must make it the reload date, and the field must still show it afterwards. A click on the down spin button must then show the day before.